Exporting a large ledger builds the whole XML document in memory before anything goes to disk. Millions of elements are held even in the compact form, so memory grows with the ledger. Exports should instead write the file as the data is read, in bounded memory. A failed run, whether from an exception or a reported database error, must leave no file and no temporary file behind. It must also leave any existing file of the same name untouched.

Today TXmlSaveDoc keeps every element: a dozen bytes per element, with texts pooled. SaveToFile or SaveToBytes then serialises the kept document in one pass. ExportRun calls WriteSystemNode, WriteBasicNode and WriteData, checks DbErrorCount, and only then saves. Peak memory is therefore the whole document. I'm adding SaveAsMade(path, make). The document must be empty when it starts. It writes each element into a buffer as it is appended and hands the buffer to the sink once it reaches 1 MiB. Only the chain of open elements is kept, each with a flag for a start tag whose ">" is not yet written. I'm keeping the existing append API rather than adding a separate writer class, because the exporters already call AddElement and AddTextElement on the document. That way only the mode changes. The catch is ordering: a new element's parent must be the element made last or one of its ancestors. Appending under an already-closed element throws logic_error. A node index beyond the count made so far throws invalid_argument. Names and texts are checked before any byte is written. The private helpers declaration, appendStreamed and closeStreamed carry this.

The file must replace the target only when `make` returns. On an exception or a write failure, nothing may be left behind. In ExportRun the database-error check moves inside `make` and throws a local marker, so a bad run still leaves no file. Tests should pin three things. The file written while made must equal SaveToBytes byte for byte, with row counts that cross the buffer several times. Nothing may remain after a failure, and a previous file must survive. Out-of-order appends must be refused.